When a decadal-format chronology file has a series without its end mark, and the next line starts a different series at exactly the next decade, the reader merges the two into one series under the first id. Each id should end its own series. A series that runs across year -1000, where the wider year field squeezes the id to five and then four columns, must still be read whole.

Today `trrw` ends a decadal series at an end value ("ir" 9990 or more, "mr" 999 or -9999), at the end of the file, at a text line met after the data began, or at a data line whose year is not the next decade. The id column plays no part. So a file where DDD001 stops at 1919 without its end mark and EEE002 begins at 1920 reads as one long DDD001. I also want a line whose id differs from the previous line's to end the series and be left to start the next one.

A plain full-width compare of the ids would go wrong for early years. Below -1000 the year takes more columns and the id shrinks to 5 or 4 characters, and -1000 itself already uses the six-column year. So I compare only the columns both lines give to the id. That way a series like FFF00 running from -1015 through -1000 and on to later years stays a single series.

The header comment of `trrw` needs to state the new end rule. The test needs an `id_changes.crn` fixture holding three series:
- DDD001, 1901–1919, with no end mark;
- EEE002, starting at 1920;
- FFF00, starting at -1015 and running 35 years.

Each series gets its own base value, rising by 7 per year, and its own count. The test then checks the id, the first year, n, every value and every count, so that any merge or wrong split shows up.